When a product/variant has more than one stock row, a sale or a return changes every row of the pair. The quantity is then subtracted or added once per row, so stock totals drift. A sale should move the stock exactly once, on the same row the stock check reads.

Today applyToStock prepares an UPDATE that adds the signed quantity to every pos_inventory_movements row matching product_id and variant_id. That is correct only while a pair has a single row. Pairs can end up with several rows, though, for example a shop's own entry beside a server row. In that case decreaseStock and giveBack move the quantity once per row, and the sums count the loss twice. Deleting or merging the extra rows here would reach too far; they keep their server ids. So I restrict the update to the row the check and the single-row readers use, which is the pair's lowest id, chosen by a subquery with ORDER BY id LIMIT 1.

The header comments for decreaseStock and giveBack need to say it is the pair's first row. A pair with no row stays untouched, as before, probably because the subquery yields nothing. A test should build a pair with two rows, decrease by 3, and expect the total to drop by 3, not 6.